Closing the game-result window with its close box quietly drops the game, and nothing gets written to the result file. The close box should first ask in Japanese, with はい/いいえ buttons, whether to close without recording. A stray click or a quick Enter should keep the window open, because a game left out of the file cannot be recovered.

QtMessageBoxes::ask builds a QMessageBox with a standard Ok button. When the request asks for OkCancel it adds a standard Cancel button, makes it the escape button, and picks the default from request.defaultButton. The answer is Cancel only when a cancel button exists and something other than ok was clicked. The result dialog's close-box question needs Japanese はい/いいえ buttons, so MessageBoxRequest::Buttons gains YesNo. This file then has to map YesNo onto the same ok/cancel pair. I add the buttons as custom-text buttons with YesRole and NoRole, because the standard Yes/No labels would follow Qt's translation rather than read はい/いいえ.

Reusing the ok/cancel pointers keeps the return logic and the default-button logic unchanged. That way はい maps to kAnswerOk and いいえ maps to kAnswerCancel, which matches the header's contract. The escape-button setup moves out of the OkCancel branch so it covers whichever cancel button exists. The dialog passes Default::Cancel, so Enter lands on いいえ. The ResultWindow test fakes the boxes. It checks that the first answer, Cancel, keeps the window open, that the second, Ok, closes it, and that the request carries YesNo and a Cancel default.